The selection host that sits between the selection model and the main window is wired up in stages. It starts with no selection and no chart-window callbacks, and the rest is pushed in later through setters. Until that happens it quietly falls back: the Select dialog names candidates in EIA notation as capacitors, and it reports zero open chart windows. We want the host to be fully wired from the moment it exists, so those silent fallbacks cannot hide a wiring mistake while the main window is reorganised.

Today ProgramSelectionHost takes only the library and the dialog parent. It holds a nullable LibrarySelection pointer, set later through SetSelection. It also holds two std::function members, set later through SetChartWindows. ChooseCandidate checks the pointer: with no selection it treats the parts as non-inductors and uses shared::Eia. OpenChartWindowCount returns 0 when the count callback is empty, and CloseAllChartWindows does nothing. All of this exists because FrmMain used to own the selection as a member that was built after the host. The chart windows came later still, because they need the selection.

FrmMain is now becoming a DesktopFrame, and its session state is the Public object's, so the ordering that forced two-phase setup goes away. I'll have the constructor take the library, a const LibrarySelection&, a ChartWindows& and the dialog parent, and store the two new ones as references. ChooseCandidate then reads selection_.State() directly. The two chart methods call charts_.OpenCount() and charts_.CloseAll() instead of going through type-erased callbacks. That drops the <utility> and <functional> includes and adds chart_windows.h. I prefer concrete references to keeping callbacks: the host only ever talks to one ChartWindows, and references make "wired before use" part of the type. The header comment has to say that everything passed in must outlive the host.

Callers have to change. FrmMain should probably hold the host by pointer and build it once the selection and the ChartWindows exist. The old SetSelection and SetChartWindows calls must go, and any test fixtures that built the host with two arguments need updating. A test should check that an inductor selection in a non-EIA notation names the candidates with that notation, and that the open count and close-all reach the real ChartWindows.